Several test sources do not follow the project's formatting rules. Their includes are out of alphabetical order, and long argument lists and initializers are wrapped by hand. These files need to be reformatted to match the shared style so that format checks pass and future diffs stay clean.

In this test file the local includes are out of order: inmemorysettingsstore.h and fakeprocesslauncher.h come before dictionary/frmlexiconeng.h and lessons/lessonwindowbase.h, and then course/programstate.h follows them. The file-name array in the data function is also wrapped by hand, so its first row does not line up with the second. This is purely a formatting problem, and the right fix is to apply the project's formatter consistently, not to hand-edit. So I sort the quoted includes alphabetically and let the array initializer align into columns. The sibling test files get the same treatment. That means sorted includes, one-per-line or columnar argument lists, and single-line helpers expanded into full bodies.

Behaviour must not change. The set of files and the "missing", "empty", "truncated" and "random" modes stay exactly the same, so the generated data rows are identical. Include order should not matter as long as each header is self-contained, and that probably holds here. The build and the existing tests running unchanged are enough of a check. No new test is needed.